Saving an animation as a GIF holds the whole encoded file in memory until the last frame is done, and only then writes it to the desktop. A long or large animation can therefore use a great deal of memory just to be saved. The bytes should go to disk as each frame is encoded. The rules for the result must not change: the file appears whole or not at all, an existing file is never replaced, and a save that fails, runs out of room or is cancelled when the window closes leaves nothing behind on the desktop.

Right now `AnimatedSaveJob::Encode` builds a `std::vector<std::uint8_t>` and gives the `GifEncoder` a `ByteSink` that appends each chunk to it. When `Finish` succeeds and the job has not been cancelled, it passes the whole buffer to `WriteBytesToFile(fileName_, file)`. That function is what guarantees the file appears whole or not at all, never overwrites an existing file, and moves to " (2)", " (3)" and so on when the name is taken. The design is sound, but the whole GIF sits in memory at once, and with many frames that cost grows without limit.

I want the sink to write straight into a file inside the target folder. That file must stay invisible until the encoder has finished, and then it gets its final name. Writing directly to `fileName_` would break the whole-or-nothing rule, because a cancelled or failed job would leave a half-written GIF on the desktop. So I am adding a small file object that is built from the folder, reports whether it opened, takes writes, and has a `Publish(name)` call that returns the name it was actually given, or an empty string on failure. If it is destroyed without being published, it removes every trace. Because of that, the early `return false` paths in `Encode` (a failed encoder, a failed overlay draw, cancellation) need no cleanup code. Publishing has to follow the same no-replace and numbering rules as `WriteBytesToFile`; I need to check this against that function, not assume it. The underlying mechanism is probably an unnamed file where the file system supports one, with a fallback where it does not. The tests should cover both cases.

Because the file is created before the name is known, the folder and the name must reach the job separately. `StartAnimatedSave` therefore takes `folder` and `fileName`, rejects an empty folder as well as an empty name by showing the failure caption, and passes both to the job, which stores `folder_` beside `fileName_`. The caller in the save handler has to split its path the same way. The tests already pass `desktop_` and the bare name. I also need to confirm that this file no longer uses anything from the desktop-saving header once I drop that include.

Edge cases: a write that fails part-way must make `Write` return false so the encoder stops. The RLIMIT_FSIZE test matters more now, since the limit is hit during encoding instead of at the end, and the partial file must never be published. Destroying the form mid-save must still leave no file at all. When the name is already taken, the result should still get the numbered suffix.

The tests should pin down that a normal save produces the expected GIF under the expected name, that the size limit and early window close both leave the desktop empty, that an unusable folder fails cleanly, and that all of this holds with and without unnamed-file support.